The quote panel can crash when its tiles are rebuilt while a tile is still handling a click. One example is a buy or sell click that opens an order dialog, which waits, and a product push arrives during that wait and reloads the panel. The reload destroys the tile whose mouse-release handler is still on the stack, so control returns into a deleted widget. A reload from inside a tile's own click must leave that tile alive until the click has finished, and only then let it go.

Today Reload deletes every tile in Tiles_ outright and then builds new ones. Each tile holds a back-pointer to its panel. In mouseReleaseEvent the tile emits the panel's OnSymbolTrade, OnSymbolNewChart or OnSymbolSelected signals itself, and it calls SetCurrentSymbol directly. Whatever a listener does in response runs inside the tile's event handler. If that listener waits in a local event loop, for example an order dialog, a product push can call Reload, and the tile is freed under its own handler. Clearing Tiles_ is fine, but the immediate delete is not.

The fix is to hide each old tile and call deleteLater instead of deleting it, so it disappears from view at once but is only destroyed after the running event returns. While I'm here I want to cut the tile's knowledge of the panel. The tile will emit its own OnTrade, OnNewChart and OnSelected signals and carry its own UpImage and DownImage pixmaps, and a new NewTile helper will build a tile and connect its signals. The connection lambdas re-emit the panel signals with the tile pointer, and the chart and select ones also set CurrentSymbol_. Because the tile no longer reaches into the panel, SetCurrentSymbol can go from the public header. The chartless-symbol check stays in the tile, and it now simply skips emitting OnNewChart. Any other caller of the old three-argument constructor or of SetCurrentSymbol still needs a look.

A test should connect to OnSymbolSelected, call Reload inside that handler, and click a tile's title bar. It should check through a QPointer that the clicked tile is still alive inside the handler, that the new first tile is a different object and the tile count is as expected, and that the old tile is gone once deferred deletes are processed. The existing click-routing test should keep passing.